The running program's open-request listener serves every client for as long as it likes. A client that connects and never finishes its request keeps its connection forever, and any number of such clients can pile up. Long files requests are judged again from the first byte each time more bytes arrive. Names also come through unclean: a command line's "../up.spm" reaches the running program as "/home/u/../up.spm", and a files request may carry names that belong to no folder in particular. I want each client to get a time limit and a cap on how many are served at once. Each byte should be read once, names should be absolute and cleaned, and tests should be able to see when a connection is finished.

Today `TOpenRequestServer` holds a `QLocalServer` and the two handlers, and `Accept` probably serves each new socket on its own until the client writes a whole request or goes. The judging goes through `JudgeOpenRequest(received, closed, …)`, which takes all the bytes so far. The server most likely keeps appending to a buffer and judges the whole buffer on every read. With a files request of several megabytes arriving in small pieces, that is quadratic work. Nothing bounds how long a connection may stay half-finished, and nothing bounds how many are open at once.

I want a reader that sees each byte once, `TOpenRequestReader`. It gathers the start into `start_` until the header is recognised, and from then on it feeds the names through `AddNames`. There it tracks the name being built and whether the list has ended, and counts `size_` so a request of any length costs only a pass. `End` gives the judgement when the client has gone. Its judgements have to match `JudgeOpenRequest` exactly, so I keep that function as the reference and let the tests compare the two. The reader also refuses a files request whose names are not absolute. A name like "scan.spm" or "../b.spm" has no folder the running program could take it against, so the tests add those to the refused list.

For the limits I use a `TOpenRequestLimits` struct with a deadline in milliseconds from acceptance, a number of connections served at once, and a `Waiting` count. When the served connections are full I stop taking sockets from the server. The rest wait in the system's queue, whose length the listen backlog sets, and Qt's queue takes up to two more, as the comment says. I prefer this to accepting everything and closing extras at once: clients then simply wait their turn rather than being refused during a burst. Each `TConnection` keeps its socket, a `QDeadlineTimer`, and a shared `Done` flag. Lambdas connected to the socket's signals capture that flag, so that after a connection is answered, refused or cut off, late signals do nothing. A single `sweep_` timer runs `CutOffLateClients` rather than one timer per socket. When a slot frees, `Serve` takes the next pending connection.

Edge cases follow from this. A client that writes its files request and aborts before the answer must not have its names opened. The deadline runs from acceptance, not from connection, so time spent in the queue doesn't count against the client. The destructor needs `closing_` so that sockets destroyed during teardown don't call back into a half-dead server or re-enter `Serve`. `Listen` with an empty name should just fail, since some platforms may yield no socket name at all. `Finished` counts every connection that ends, however it ends, and `Connections` reports those being served.

`CommandLineFiles` needs to clean each name of "." and ".." parts and doubled slashes after joining with the folder. Then the handed-over names are absolute and tidy, and they pass the new rule. Probably `std::filesystem::path::lexically_normal` plus trimming parents at the root will do. The existing expectation changes to "/home/up.spm", and "../../../../c.spm" from "/home/u/" stops at "/c.spm".

Tests should pin down several things: the cleaned names, including a trailing slash on the folder; relative names in a files request being refused; and the aborted client. For the aborted client, the test waits until `Finished` rises, then processes events, instead of sleeping a fixed time, and checks that nothing was opened. It finds the server through its object name, so the window probably has to name it "openRequestServer". I would also like tests for a silent client being cut off at a short deadline, and for a connection past the limit being served only once one finishes.